The smoke window's links cannot open the chart (Grafic) window today. The smoke workflow needs to open that chart without blocking the smoke window, so the chart can be watched live. Other code also needs a way to reach the open chart's form, and to learn when no chart is open.

QtSmokeWindowLinks already opens the vehicle data and smoke print views, and StampaOpaBView uses showModal with g_, dialogs_ and window_. The chart is different: it has to stay open beside the smoke window, so I use a modeless GraficView::showModeless with the same arguments and keep the returned view in a chart_ member. The header needs that member and the two method declarations. The smoke code that drives the chart probably needs a Grafic* rather than the view, so chart() returns &chart_->form(), or nullptr when nothing is open.

When showChart is called again while a chart is already open, I close the old one first so there is never more than one. One thing I still need to check is whether chart_ gets cleared when the user closes the window. If it doesn't, chart() returns a form that no longer exists. Tests should check that a second showChart leaves only one chart open, and that chart() returns nullptr before any chart has been opened.